When the settings dialog is confirmed, the main window detects a changed hotkey by comparing the stored hotkey before and after the dialog. It restyles the meaning box separately, through a virtual override. The window should instead apply exactly what the confirmed dialog reports as changed, whether that is the hotkey, the meaning style, or both. Then the keys are registered again and the meaning is redrawn only when needed, and the response to one confirmed dialog lives in one place.

Today openSettingsDialog saves ProgramSettings.hotkey before it calls m_dialogs.settings. After the call it compares the saved value with the new one and re-registers the hotkeys if they differ. restyleMeaning is a public override that something outside the window calls. Two separate mechanisms therefore decide what to do after one confirmation. The comparison also assumes the dialog is modal and has written ProgramSettings by the time it returns. I will have the dialog report a set of PreferenceChanges and give the window one public applyPreferenceChanges that takes that set. It unregisters and re-registers hotkeys when the Hotkey flag is set. It calls restyleMeaning when any meaning-style flag is set. restyleMeaning then becomes private, and the header needs settings/ProgramSettings.h for the flag type.

Each action runs in its own Procedure step that ignores errors, so a failure in registering keys still lets the restyle happen. openSettingsDialog then only shows the dialog. The caller that used the override probably needs a look so it calls applyPreferenceChanges instead. Tests should pin down three cases. A hotkey-only change re-registers the keys and leaves the style alone. A font or background change restyles the meaning without touching the keys. An empty set does nothing.